If a DownloadManager is destroyed while a batch is still being resolved, the lookups queued behind the running one can still start later. The running lookup can also report back into the dead manager, publish updates or launch the download child. Destroying the manager should end all of this cleanly: queued lookups never start, the running one finishes without side effects, nothing is published and no download process starts.

With a concurrency limit of 1 (the last constructor argument), submitBatch on three links starts one lookup while the other two wait for a slot. I suspect that when the manager goes away, nothing cancels those waiters or detaches the running lookup from the manager. Once its gate is released, the running lookup would resume, touch manager state, publish to the update stream consumer and free a slot so lookup 2 starts. The download child could even be spawned. The fix probably needs a shared "alive" token or a cancellation flag that the destructor flips, checked by the running lookup's continuation and by the waiting queue. I prefer that to having the destructor block on in-flight work, which would hang for as long as a lookup is held. I'd keep the existing manager behavior otherwise unchanged.

The test should script three held lookups followed by a long-running child that writes a pid file. It waits until only lookup 1 has started, records the published count, resets the manager, then releases all three gates. It should then pin down that live lookups drain to zero, that the start log still lists only 1, that the publish count is unchanged and that the child pid file never appears.